When a parameterized case in the HID connection and path tests fails, gtest reports it as something like Paths/PathHelpers.ReadTheNumbersWithoutRegardToCase/3, and the parameter itself prints as a raw byte dump. Nobody can tell which input broke without counting entries in the value list. Each case should carry a readable name that shows up both in the test ID and in failure output. Two other things add noise and make the fixtures drift apart: the emulated mouse setup is copied between test files, and the same threaded "read, then interrupt" scaffolding is repeated in two tests.

The path helper suite feeds a list of PathCase values through INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore numbers the instances. Since PathCase has no printer, a failure prints the struct's bytes, and those include a raw const char* pointer. So knowing that instance 3 is the bare "hid#vid_1234&pid_abcd#hidraw0" path means reading the source. I want each case to say what it covers: Hidraw, WindowsUpperCase, Emulated, NoInterfaceOrCollection, NoKeys, KeysWithoutNumbers and OverlongNumbers.

I could build the name from the path string. But the paths contain '#', '&', '\\', '?' and braces, and gtest only accepts names made of letters, digits and underscores. Sanitizing them would give unreadable and possibly colliding names. An explicit name field placed first in PathCase is simpler, and it documents the intent of each case. I'll add a PrintTo overload for PathCase that writes the name, so the failure message matches the test ID, and a lambda returning std::string(p.param.name) as the generator. Every name I pick is alphanumeric and unique, which gtest requires, or instantiation aborts. The same pattern is going into the other parameterized suites around the project, some of which derive names from a kind or command. Keeping this file consistent with them matters.

The enumeration fixture's PlugMouse fills an EmulatedHidInterfaceConfig field by field: vendor 0x320F, product 0x220F, interface 1, descriptor test::kMouseInterface1, and the output handler. The emulated backend test file has the same block, except its version is 0x0105 and here it is 0x0101. I'll move this into a shared test header that gives back a config built from a version and a handler. Both fixtures then keep their own version and share the rest, so a change to the mouse's identity or descriptor happens in one place. I keep the differing version as a parameter rather than unifying it, because I haven't checked whether any assertion depends on it.

In the hidraw connection fixture, AbortWhileWaitingEndsTheRead and CloseFromAnotherThreadEndsTheRead each start a thread that calls ReadReport with kInfinite, spin on ReadInProgress, then call Abort or Close, join, and check the atomic result. I'll turn this into a fixture method that takes the interrupting action as a std::function<void()> and returns the read's result, which means including <functional>. The reader lambda captures result by reference. That is fine because the helper joins before returning, so the atomic outlives the thread. Spinning until ReadInProgress is true still matters: if the interrupt arrived before the read started, the test would block forever or check nothing. The remark in the close test about waiting until the read is under way stays as a short comment next to the call.

For the abort test, the code after the interrupted read must still work. It sends Frame(4, 1) and reads again, expecting that one abort signal was consumed. The helper joins the reader before returning, so nothing is left running when that follow-up read starts, and the behaviour matches what the inline version did.

Nothing in the tests' assertions changes, so the thing to confirm is that each suite still passes with the same checks and that the new IDs appear, for example Paths/PathHelpers.ReadTheNumbersWithoutRegardToCase/OverlongNumbers. I also want to see that a deliberately broken case prints its name instead of bytes. The interrupted-read tests should still return 0, and Close should still leave the connection not open.